The world code (quests, boosts, multi-selection and similar objects) still reaches into the game's level class directly. It includes the game headers and reads the level's fields by name: its boosts, figures, particle manager, transition counters, level sounds and lights. The world layer therefore cannot be built or tested without the whole game level, and every field rename ripples into world files. I want the world objects to talk to their level only through a narrow contract that the world layer owns. The game's level should fulfil that contract, and behaviour must not change.

Right now `TQuest`, `TBoost`, `TMultiSelection` and related classes hold a `TLevel*`. They pull in `game/Level_u.h`, and in the quest file also `game/Level_Draw.h` and `game/Level_Hooks.h`. They read members straight off it: `L->Boosts->Items`, `Level->Frame_Animations`, `Level->Particle_Manager`, `L.Transition_Countdown`, `L.Transition_Delay`, `L.Level_Sounds`, `L->Lights->Defaults`, `L->Layers`, `L->Figures->Selected`. Because of this the world layer depends upward on the game layer, and its tests need a real level.

I could forward-declare `TLevel` in the world files, but that does not help. They dereference its members, so the full definition is needed anyway. Moving the data members into a shared base struct would mean a large and risky reshuffle of the level's state. The cleaner option is an abstract interface in the world layer that lists exactly what world objects ask for. `TLevel` already mixes in `TFrame_Level` and `TRender_Level` the same way, so a third base, `TWorld_Level`, fits the existing pattern. Many of the methods it needs already exist on `TLevel`. Those just gain `override`: `Add_Water`, `Add_Spline_Object`, `Water_At`, `Player`, `Schedule_Restart`, `Record_Input`, `Apply_Recorded_Input`, `Add_Score_Hint`, `Add_Text_Hint`, `Draw_Text_Hint`, `Near_Sky_Moon`, `Parallax_To_Base_Point`, and `Object_Removed(TBoost*)`. Fields become inline `Get_*` getters that return the owned pointer via `.get()`, or a reference for the vectors and strings, const except for `Get_Spline_Objects`.

Only the `TBoost*` overload of `Object_Removed` goes on the interface. The other overloads stay on `TLevel` and remain callable there. Callers that hold the interface will only see the boost one, which is what world code needs. A few things are actions rather than data: the hiccup-jump counters, the figure-triangle stat, the collect burst, the fire-for-vuxter hook, the start-on-figure-death hook, and `Draw_Picture`. Those become interface methods. `Count_Hiccup_Jump` and `Count_Figure_Triangles` stay inline. The hooks and `Draw_Picture` get bodies in a new level source file, which lets the quest file drop its game hook and draw includes. I also add `As_Level()` returning `this` as an escape hatch for spots that still truly need the concrete type.

Edge cases to keep in mind: `Get_Drop_System`, `Get_Selection` and `Get_Hud_Size` index arrays without bounds checks. That matches the direct indexing they replace, so I keep it that way rather than silently add clamping. The existing null checks in callers (`L && L->Get_Figures()`, `L->Get_Boosts()` before `Count()`) must be preserved one for one. The boost services call `Get_Transition_Countdown()`, and that needs to exist on the interface and be overridden by the level. I still need a look to confirm where that override is declared. I also need to check that none of the methods I mark `override` is declared with a clashing signature in `TFrame_Level` or `TRender_Level`, since that would make calls ambiguous.

Beyond the level header, the owning pointers in quests, boosts, spline objects and multi-selection change type to the interface. `TBoost_Level_Services` takes `TWorld_Level&`, and any test subclass of it must follow. The boost file also swaps `editions/Edition.h` for `core/Edition_Switch.h`, which I should check is an equivalent include for what it uses.

For tests, world files should compile with no `game/` includes at all. A small fake interface should be able to drive quests and boosts. Behaviour should be pinned down exactly: `In_Transition` is true when either countdown or delay is positive, and `Trigger_Due` returns true when no level sound has the given id. Quest finish should still hide the listed boosts, fire the notice arrow through the figure world, and clear animations and sparkles on destruction.